When the wave view shows channels in a rearranged display order, the spectrum tool analyses the wrong channels. It treats each drawn row's position as if it were the channel number. The spectrum should analyse the channel each row actually displays, and each curve should keep the colour of the row it came from. Switch rows drawn between analog rows should still be picked up as switches. Without a display order, nothing should change.

Today the spectrum selection probably reads the wave view's DrawnChannels as channel indices and passes them straight into the analog list. That only holds when display position and channel number agree. With a reordering table, display position k shows channel order[k], so a view drawing keys 2, 0 and 1 should feed channels 7, 5 and 3 to the engine. I want the selection to return both lists: the mapped channels to analyse and the original keys. The engine then analyses the real channel but colours the curve by the key, so a curve matches the row the user sees. I prefer passing the order in as an optional argument over having the engine look it up itself. When it is absent, the page behaves as before and the analog list equals the drawn keys.

Two edge cases matter here. First, DrawnAnalogCount and DrawnSwitchCount split the drawn rows, and in the test scenario a switch key (9) sits between analog rows. That key must land in the switch list unmapped, and it lies beyond the 8-entry order table. Second, when the order is omitted, no mapping should happen at all. The test should pin the mapped analog list, the kept keys, the switch list, the plain no-order case, and that CurveChannel reports the colour keys (6 and 4) rather than the analysed channels. Separately, when an analysis ends invalid and the grid page (index 1) is showing, the grid header should be refilled so it does not keep stale names.